The modal, URL opener and program launcher each hand-roll the same swappable-global logic: a default instance, a pointer to it, and an install function that returns the previous override. These copies can drift apart. I want one shared mechanism that all three use, with their current behaviour unchanged.

Right now modal() dereferences g_modal, which starts out pointing at g_logModal. installModal(m) returns nullptr when the log default was the active one and otherwise returns the earlier override. It then sets g_modal to m, or falls back to &g_logModal when m is null. The URL opener and the program launcher carry the same three lines, differing only in names. I plan to move this into a small class template, Installed<T>, in its own header under platform/. It holds the default by reference and exposes get() and install(). A template fits because the default types differ, the interfaces differ, and there is no common base. A plain helper function would still leave each file holding its own pointer pair.

The semantics must survive exactly. install(nullptr) restores the default. The default is never reported as a previous value. get() always returns a usable reference. Each file keeps its accessor and install function signatures, so callers are unaffected. Tests should pin down the full sequence: install A returns null, install B returns A, install null returns B, and the accessor then yields the default.